A reader can only open a recording from the recordings folder, by name and start position. The file checker needs to open a file at any path of its own with the same reader, with the same claims and refusals as a recording.

Today the only HdfReader constructor resolves the name against the folder into a base path. It points m_properties at that base and sets m_path to the base plus ".h5". It then claims the recording, so a file still being written is refused with kStillWritten. Finally it opens the file under an HdfLock it takes itself. I want a second constructor that takes an explicit path. To keep it from being confused with the name-based one, the path comes wrapped in a small FilePath struct. Its m_properties get no base path.

Rather than copy the claim-and-open steps, I move everything from setting m_path onward into a private Open(path) that both constructors call. That keeps the error texts identical. OpenToRead now takes the lock itself so it can vet a file without holding it, so Open must no longer wrap the call in HdfLock. The path-based constructor has no start position, so m_position needs a default of 0 rather than staying uninitialised. Tests should cover three things for a reader built from a path. A file that is still being written is refused. An unopenable file gives "couldn't be opened." A valid file reads from position 0.